The folder tree can crash when a view reacts to rows being removed by looking rows up. That lookup applies pending folder changes, and a pending change for the same folder removes the same rows a second time. The random stress day hits this at seed 38100. Changes queued during an update should wait until the running one finishes.

Right now `zastosujOdlozoneZmiany` is const to callers but casts away const. It drains `m_odlozone` and calls `zastosujZmiany` on every node that still exists. `zastosujZmiany` emits row removals, and a view answering `rowsAboutToBeRemoved` can call a lookup such as `selectedNodes`. That lookup goes back into `zastosujOdlozoneZmiany`. If a change for the same folder was queued in the meantime, it runs in the middle of the first one and computes its removals against rows that are already on their way out. I could try to make `zastosujZmiany` tolerate nesting, but that is much harder to get right than simply refusing to nest.

So I'll keep a member flag, `m_stosujeZmiany`, that `zastosujZmiany` sets for its whole duration. I'll use `QScopedValueRollback` so that every early return restores it. While the flag is set, `zastosujOdlozoneZmiany` returns at once and leaves the queue for the next lookup. That means a lookup inside a removal sees slightly stale rows, which is acceptable. The test should remove two files and re-emit the folder's change from inside the first `rowsAboutToBeRemoved`, then call `selectedNodes` there. After posted events are handled, the rows must be exactly "a" and "b".